PNG decoding and encoding give the caller no progress at all. A large picture, and above all an interlaced one that is read in several passes, can take a while, and a progress bar sits still until the call returns. The decode options already carry a progress callback, and the TIFF and lossless-JPEG paths are getting the same treatment. PNG should report as it reads rows. The fraction should run once from start to finish across all interlace passes. The caller's progress should also reach the PNG encoder.

Today StepReadRows runs a plain double loop, passes outside and rows inside. It calls png_read_row into the picture for each row and tells nobody anything. DecodePng calls it for the three-channel case and ignores Options.Progress. EncodePng builds a TGXPngOptions from the metadata but has no progress to put in it.

Because libpng merges the interlace passes in place, every pass walks all Height rows again. Reporting y / Height would jump back to zero at each new pass. So I count rows over all passes, (pass·Height + y) / (Passes·Height), which only ever grows. I put this in a small helper, ReportRow, so the loop inside the setjmp step stays a single read plus a report. It reports only when (y & 63) == 0, the same throttle the TIFF scanline loops use, so the callback cost stays small. When Height is zero the loop never runs, so the division is never reached. I am assuming GXReport copes with a progress that has no callback set, since the default {} is passed everywhere; that probably holds but needs a look. The non-three-channel decode path is separate and I still need to check whether it reports.

For encoding, EncodePng takes a const TGXProgress& and copies it into options.Progress. Whether the PNG writer actually reports through that field needs checking. EncodeTiff gains the same parameter, so the shared encode dispatch and every caller have to pass it. A test should feed an interlaced and a non-interlaced PNG through decode with a recording callback. It should check that the values never decrease, stay below 1, and start at 0. It should also confirm that a default, empty progress still decodes normally.